The benchmarks measure whole packet decisions, but nothing isolates the rule table's own matching. Now that large tables can be matched through an index as well as by the plain walk, I want a benchmark that times the matcher alone on the same rules and packet, walk against index, across small and large tables. That will show where the index pays off and whether the size threshold is right.

Today the benchmark file builds a filter engine, fills it with a set number of rules (10, 1000 or 10000) and times the full decision for a benchmark packet. That cost includes everything around the match, so it cannot show how walking the columns compares with the index. RuleTable now takes a Matching mode, so I can build two tables from identical rules, one forced to walk and one forced to index, and time only match(). To get the same rules the engine uses, I fill the engine as the other benchmark does, take the listing of SEL_TCP_IN, decode it with decodeRuleTableListing (which needs records/listing.h), and append each rule with kAnyInterface.

I build the key from the packet's addresses and ports, with kUnknownInterface as the interface, because no rule names one. I run the product of the three sizes with both modes and label each run "walk" or "index". That way the rate counter reads the same as BM_DecidePacket. Forcing the mode matters: under automatic, small tables walk anyway, and that would hide the comparison. Appending to a fresh table keeps the index current, so the first timed match does not pay for a rebuild. The tables are only comparable if both modes give the same first match. That equality is a job for a unit test, not for this benchmark.